The scan review has three weak spots. A found file can only be offered as a later part of a movie already in the list, never as an earlier one, such as CD1 when CD2 is listed. Editing a row's title drops that offer as soon as the new text stops matching. Splitting a found movie and merging it back, or merging rows and then splitting them, gives rows rebuilt from scratch instead of the rows as first found. Parts should join listed movies in either place, offers should survive title edits, and undoing a split or merge should give back what was found.

Right now every row from a scan is built by rowOf. For a found movie, rowOf asks the catalogue matcher two things. The first is a yes/no answer to whether the movie is already catalogued. The second is laterPartOf, the index of a listed movie that this file would continue. additions() then joins such a row to the listed movie through withLaterPart, which can only add at the end. setTitle calls laterPartOf again on every edit. So typing a title letter by letter throws away the offer the moment a prefix stops matching, and the user has to retype the whole title to get it back.

To offer parts on both sides, I need more than a single index from the matcher. I want the matcher to return a small result, a row plus an `earlier` flag. The row keeps that flag and passes it on to withLaterPart, so the file can go before or after the listed movie's parts. I'm also turning `catalogued` into an index, `cataloguedAs`, and keeping the bool derived from it as `>= 0`. That way the dialog can later say which listed movie a row matches, and the existing checks on `catalogued` and `ticked` stay as they are. The imported path needs the same change, so m_imported has to return an index too. Those changes in the matcher and the import check still need doing alongside this.

In setTitle, I'd rather not just skip the recomputation. Skipping it would leave an offer that no longer fits when the user renames the row to a different listed movie. So I still ask partOf after each edit, but I only replace partOf and earlier when the new title does name a listed movie. A miss keeps the old offer. The imported case returns early, as it does today.

For undo, I can't get the found rows back by rebuilding them. mergedMovies and splitMovie lose what the first scan knew, such as the title taken from a folder or an NFO, and the part numbering. So the constructor keeps a copy of each row as first built, in m_found, and maps every file path to the index of the movie it came from. The index is taken before the append, so it points at the right entry.

In merge, the joined files count as one found movie again only when three things hold. All of them must map to the same origin, their number must equal that origin's file count, and the list must not be empty. In that case I return the stored row instead of calling rowOf. In split, a part whose file was a movie on its own at scan time gets its stored row back. Any other split or merge falls back to rowOf, as before. The imported constructor fills neither table, so lookups give -1 and nothing changes for imports. Restoring returns the row as found, not as the user last edited it. I want that to be clear in the tests. split reads `files.first()` of each part, so it relies on splitMovie never producing an empty part.

I'm also adding tickedParts, which counts ticked rows that will extend a listed movie. The dialog can then report parts apart from new movies. Tests should cover several cases: a first part offered to a listed later part, with `earlier` set and the files ordered right in additions(); a title edit that keeps the offer; a title edit to another listed movie that moves it; split then merge giving back the original row, title included; a merge mixing files from two found movies, which still gets a fresh row; and tickedParts counting only ticked rows with addToListed.